The conference records and the redirect table can only be read today. A dump lists them, but `stanset-cli set` cannot change them, and the "Таблица переадресаций" and "Программирование конференций" menu items open nothing. I want both tables to be editable from the command line and from their windows. They should follow the same rules and messages as the other editable tables, and a refused value should leave the file untouched. Users currently have no way to set up conferences or call redirects.

Right now `Table()` asks `FieldsOf` for declared fields first. It only falls back to the switch when no fields are declared. For `kTabRedirects` and `kTabQuickConf` that fallback builds the JSON by hand. `Redirects()` walks `min(RedirectCount, Redirects.size())` entries and numbers them with `LineIndexToNumber`. `Conferences()` walks every slot in `d_.Conferences`, numbers them from i + 1, and clamps the member list to `MemberCount`. Hand-built output like this has no setter behind it, which is why `set` cannot reach these tables. Once both tables get declared field sets in `FieldsOf`, these switch cases can never be reached. I am removing them together with both helpers rather than keep a second description of the record shape that would drift from the declared one.

The declared conference table probably bounds its records by the new `ConferenceCount` in the edit context. It will also change numbering to start from 0, matching the window. Anything that relied on the old 1-based conference numbers needs a look.

The test should pin down several things. Dump numbering should match the new scheme. Member, Name and redirect Target changes should survive a round trip, and other records should stay unchanged. The names file should be written. Clearing a target and emptying a member list should both work. Refusals should leave no output: a trunk as a member, a duplicate member, setting `MemberCount`, and a record number out of range.